The Event tests are split into small cases that each check one narrow behaviour. The suite across the serial-port code is being consolidated. Manual-reset and auto-reset behaviour should be covered by one combined test without losing any of today's assertions, so the suite is shorter and easier to read but covers as much as before.

Two tests cover the reset modes today. One builds a manual-reset Event and checks that an unset wait(0ms) fails, that after set() two zero-timeout waits both succeed, and that reset() clears isSet(). The other builds an auto-reset Event that starts set and checks that the first zero-timeout wait succeeds and the second fails. They are short and closely related. The other test files are being consolidated in the same way, so I'm merging these two into a single test whose name joins both behaviours.

In the merged test I keep two distinct events, manual and automatic, rather than reusing one object. That way the manual sequence cannot leave state that affects the auto-reset checks. Every original expectation stays, in the same order within each object. The test should still pin down three things: a manual event remains set across repeated waits until reset, an auto-reset event is consumed by exactly one wait, and zero timeouts keep the test from blocking. The wait-any test that follows is left as it is.